The bytecode scanner that marks branch targets reads tableswitch and lookupswitch jump tables using the low/high and npairs values stored in the bytecode. It never checks those counts against the instruction's actual length. A malformed or inconsistent method can declare more entries than the instruction holds. The scanner then reads past the instruction, possibly past the end of the code array, and marks bogus leaders. The scan should only touch bytes inside the instruction that was already length-checked, so that bad input cannot make it read outside the method's code.

Right now scanInstructions computes each instruction's length with instructionLength and rejects the method if pc + n runs past the code length. It then calls noteBranchTargets with only pc and length. For OP_TABLESWITCH, noteBranchTargets aligns to base = (pc + 4) & ~3u and reads the default offset. It then takes the entry count from the bytecode as high minus low plus one, and walks 4-byte offsets from base + 12. For OP_LOOKUPSWITCH it reads npairs at base + 4 and walks 8-byte pairs from base + 8, taking the offset at base + 12 + 8*i. Neither loop is tied to n. Since the counts come straight from the method body, a count that disagrees with the length already validated lets the loop read beyond the instruction. The same happens if the count overflows or is huge. markTarget clamps where it writes, but nothing limits where it reads.

My fix is to pass n into noteBranchTargets and derive the entry count from it. For tableswitch the offsets fill the instruction after the 12-byte header at base. The count is therefore (n − (base − pc) − 12) / 4. For lookupswitch the pairs follow the 8-byte header, so it is (n − (base − pc) − 8) / 8. I could instead keep the bytecode counts and clamp or compare them against n. But deriving the count from n removes the whole class of mismatch in one place. The header fields then never drive the loop bound. Any real disagreement between the header and the length probably belongs in instructionLength, which the pre-pass trusts anyway. I'll make the comment above the function say that n bounds the table reads.

Edge cases: when n is shorter than the header, the subtraction goes negative. The loops then run zero times, because the counts are signed and the loops test i < count. The default offset read at base is still inside the instruction as long as instructionLength never returns a length that stops before base + 4. I still need to check that in instructionLength. For a well-formed switch the derived counts equal the encoded ones, so legitimate methods mark the same leaders as before. I'm also correcting the fusableLoad comment, which only mentioned loads while the helper handles loads and stores.

A test should feed a tableswitch whose high − low + 1 is larger than what the instruction holds, and a lookupswitch with an oversized npairs. It should check that the scan stays within the code buffer, ideally under a memory checker, and marks only the real targets. A well-formed switch should still get every case target marked as a leader.